The text image of a manifest resource comes out as raw XML, split only where the file has its own line ends. A manifest written on a single line, or with tab indentation, is therefore hard to read. I want manifests shown one element per line and indented two spaces for each nesting level. An element that holds only text should stay on one line with the text trimmed. The byte order mark line should still come first. Text that is not XML should still show as plain text, and long lines should still wrap at the right margin.

Today ImageText turns every resource's bytes into lines with BuildTextLines. That function only cuts at existing line ends and at the right margin, and it expands tabs. A manifest's layout on screen therefore depends entirely on how its author wrote it. One plan is to teach BuildTextLines about tags, but that function also serves ordinary text and file images. So I am adding a separate XML pass, and Open records whether the located resource is of type RtManifest. That choice is only useful if whatever builds the lines from that flag picks the XML pass, so I still need to find where lines_ is filled and route manifests there. The new pass keeps the byte order mark handling, which writes 0xef 0xbb 0xbf, or 0xff as the third byte. Anything whose first non-blank character is not "<" goes back to BuildTextLines, so plain text is unchanged.

The approach is to cut the text into tags and the text between them, drop runs that are only white space, and track depth. A closing tag lowers the depth first and never goes below zero, so unbalanced input like "</a></b>" stays at column 0. Processing instructions, comments and self-closing tags do not increase the depth. The pattern open, text, close collapses to one line with the text trimmed. The indent is capped at 64 levels. Each finished line is passed back through BuildTextLines so wrapping at the margin still works. An unclosed "<c" runs to the end of the input and becomes its own token.

The tests should cover several cases. Nesting with attributes and a trimmed inner text. A BOM plus an XML declaration with CRLF line ends and tab indentation. Wrapping at margin 5. A plain-text fallback. Unbalanced closing tags. The fixture manifest's test should also assert the exact indented assemblyIdentity line and the closing line.